The source no longer matches the project's formatting style. Some comment lines run past the column limit, trailing comments are misaligned, and function braces sit on the wrong line. Bring everything back into line with the formatter so the code reads consistently and formatting checks pass, without changing any behaviour.

In this file, the comment above HidPersonality wraps its text so that the line about the feature reports 0x80 (switch), 0x01 (request) and 0x02 (answer) runs too long, while the following lines stay short. The cause is plain drift from the formatter's rules. I only rewrap the comment: "answered" moves onto the next line so that each line fits the limit. The wording and the described behaviour stay the same, and so does the class declaration. That behaviour is that feature reports are answered by SimHidDevice and a switch report moves the sensor to DFU mode in its bus folder.

The other files drifted the same way, so they need the same pass. Trailing member comments in the device-list and HID-facts structs need realigning, and functions and TESTs in the test sources need their opening brace on its own line. No logic changes anywhere. No new test is needed; the existing reenumeration tests should pass unchanged, and a formatting check should come up clean.